Recovery of interrupted saves works on path strings throughout. Each listing, marker look, journal read, stat, unlink and folder sync resolves its name again from the start, and a file is allowed to count as part of the set by comparing strings. If a folder along the way is replaced by a link between two steps, recovery can check one folder and then act on another. In shared folders that means it can remove, roll back or finish files that nobody checked. Recovery, and the hold a load takes on a set, should each reach a set's folders once, following only the links they may follow, and then do every later step inside the folders they reached.

Today `Survey`, `Recover`, `Finish`, `RemoveStray`, `RecoverFor` and `SetReading::Hold` all pass `std::string` paths around. `FoldersOf` computes folder names with `traces::FolderOf` and sorts them by `IdentityOf`. `ListTraces` joins `folder + "/" + name`. `RemoveStray` calls `Files().Unlink(path)`. `Look` calls `PathStatus` on the full name. `RecoverInterruptedSaves` starts from `ResolvedPath(folderName)` with its trailing slash trimmed. `Hold` first calls `LinkNotFollowed` and then `ResolvedPath`. So every operation walks the path again, and nothing ties the folder that was checked to the folder that gets acted on.

The fix is to reach each folder once and keep a handle to it. A `Folders` cache hands out `Folder` handles, and a `Place` is such a handle plus a name in it. `Hold` gets its places from `folders_.File`, which returns either a `Place` or a `FileProblem`. That one call replaces the separate link check and resolve step, so a refusal comes back as the problem it reports. `RecoverInterruptedSaves` does the same with `reached.Get`. The lock, the survey and the recovery then all run on that handle, and the lock's name comes from `folder->path()`. The `Folders` object is threaded through `Survey`, `Recover` and `RecoverFor`, and `RecoverSavesOf` now receives it from its caller. A marker whose journal lives in another folder is then reached through the same cache, not by a fresh path lookup.

The main design choice is in `Finish`. It used to decide per entry whether the target lay in the journal's own folder or among `files`, by comparing strings. Comparing strings would still work, but it proves nothing about which directory the entry really points into. Instead, when a `FoundJournal` is built I bind its entries to the set's places with `traces::BindTo`. Each entry then either carries a `Folder` or has none. An entry with no folder is neither in the journal's folder nor part of the set, and it still returns the "opening it finishes the save" problem. Because of that, `Finish` no longer needs `files`, and `Found::Add` has to pass `files` down to the constructor. `RollForward`, `RollBack`, `LockIfAbandoned` and `StillAt` take the journal's `place` in place of `path`.

`FoldersOf` needs care. The handles may not be comparable, so I sort with a comparator on the (identity, path) key only. I skip null folders. Two entries are merged only when the identity matches and, if the identity is unknown, the paths match too, which is the same rule as before. A second overload collects the folders of a span of places. Strays become places, so marker detection reads `stray.name` directly. The set of touched folders becomes a map from path to `Folder`, which lets `SyncFolder` receive a handle while each folder is still synced once. `FoundJournal::Keeps` and the `needed` set still work on strings, so `PathsOf` supplies the strings for `Keeps`, and the stray check compares `stray.Path()`.

The other callers have to follow. The helpers in the other files need `At()`-relative forms such as `UnlinkAt`, `StatusAt` and `AccessAt`. Entries need `Target()` and `Temp()` that return places. `CountingJournal` has to take a `Place`. The `LockDeadline` handling and the shared, then exclusive, lock order in `Hold` stay as they are.

Tests should cover several cases. A folder swapped for a link after the set is resolved must not have its strays removed and must not be rolled back. A journal entry in another folder that is not part of the set must still leave the "opening it finishes the save" problem, while one that is part of the set gets finished. `RecoverInterruptedSaves` on a name that the walk refuses must return that refusal. Two paths to the same folder must be locked only once, and folders with an unknown identity must be kept apart by path. Finally, every folder where a stray was removed must be synced.